The code layout is inconsistent across the project. Braced initializer lists are written with inner spaces in some files and without them in others, and line wrapping does not follow the column limit the same way everywhere. The code should follow one formatting style throughout, so that future changes carry no incidental whitespace noise. Behaviour must not change.

Across the sources and tests, braced lists are written both with and without padding, for example `rows({ "TermsID", ... })` in one place and tighter forms elsewhere. Wrapping is also uneven. In this file, the "Unit of Measure" entry of kKinds runs its last string onto the line with the other fields, past what looks like the column limit. SearchData splits the `std::make_unique<db::Recordset>(...)` assignment across two lines, although it probably fits on one line under the configured width. I plan to apply the project formatter's settings everywhere rather than hand-edit single spots. That way the result can be reproduced and later runs will not churn the same lines again.

Only whitespace and line breaks should move. The SQL string fragments must stay byte-for-byte the same, since the lookup queries are built by concatenating them. I am only re-wrapping where the literal falls, not splitting it. The same holds for the test fixtures whose expected query strings are matched exactly. The existing tests passing unchanged is the check that nothing semantic moved.